Keyboard shortcuts do nothing today: there is a table of key bindings, but nothing turns a pressed key into the main-window button it stands for. Keys for layouts, next page, full screen, OSD cycling, snapshot, next audio and mute should act exactly like clicking those buttons.

The key bindings module lists commands and their texts for the About dialog, but nothing maps a command to an action. The dialog's OnCommand already handles button ids: 300–328 for channels and layouts, 329 for full screen, and others further down. Routing each key through that same id path means one behaviour for click and key, so I am not writing a second dispatcher. I want a function that returns the button id a binding presses. kLayout carries its button in argument. kNextPage returns the current layout's button, because pressing a layout button again shows its next page. The caller passes that button in as layoutButton.

The other mappings are kFullScreen to 329, kCycleOsd to 370, kSnapshot to 372, kNextAudio to 368 and kMute to 366. kPreviousPage, kStatisticsOsd and kAbout have no button of their own, so they return -1. The caller has to handle those directly, probably in the QShortcut wiring the dialog gains. I list every enumerator in the switch with no default, so the compiler warns when a new command is added. A test should pin each mapping, including that kNextPage echoes layoutButton and that the three button-less commands give -1.